For a threaded-bar tendon at ψ 0.75 of 1230 MPa, the relaxation loss σl4 = 0.03 × 922.50 = 27.675. Both reports print it as 27.67, and the second-batch sum σlII carries that same short value, so the line cannot be redone from its own operands. The redo check has had to hold this row to a looser standard. Several substituted lines (ξb×h0, the flange-zone Mu lines, the over-reinforced x) also print operands too short to reproduce their results. Every line of both reports, including the brief report's σl4 line, should redo exactly from what it prints.

Today, in the threaded-bar branch of `relaxation` and in `fixedRelaxation`, σl4 is formed in single precision as `0.03f * sigcon`. That REAL value is printed and returned. For σcon = 922.50 the true product is 27.675, exactly on a half. The nearest float sits just below it (27.674999), so `Fw(6, 2, ...)` prints 27.67. Anyone checking 0.03 × 922.50 gets 27.68. The returned REAL then flows into σlII and prints the sum as if the loss were 27.67. The redo test knows this: `kRedone103Loose` names "sigma_l4, threaded" and splits the rows through `rowsNamed`, so this one row is checked apart from the strict set.

The fix has two halves. I want the printed loss to be the product in double, so the line shows 27.68. I also want the value carried onward to agree with what was printed. Simply casting the double to REAL gives back 27.674999, and the sums would again land on the wrong side. So I'll work the loss once in double (`fixedRelaxationLoss`) and print that. Then I'll convert it for carrying with `carriedLoss`. That takes the nearest REAL if it prints the same at two places as the double does. Otherwise it steps one ulp toward the double with `nextafter`. I prefer this to making every loss a double, because the losses feed a long REAL chain. It keeps the change local and leaves values that never sit on a half untouched. Both the threaded branch in `relaxation` and `fixedRelaxation` (threaded and the 0.08 medium-strength wire) go through the same pair, so the wire case gains the same protection.

The same worry shows in the over-reinforced zone. There, `num` and `den` of x = num/den are REALs, and a REAL puts 4881684.48 on a half. I'll make them double. The substitution lines whose printed operands were too coarse to redo, such as ξb at three places or h0 at one, now print more places. The expected strings in this file have to follow: 0.39174, 0.38276 and 0.3765 for ξb, 733.12 and 706.28 for h0, and 81.382, 113.159, 119.407 and 102.7457 for x. The printed results themselves (276.7, 567.43, 1343.31 and so on) do not move, which is the point. Only the operands gain places.

In the test file the loose list goes away. `EveryLineRedoesFromWhatItPrints` then makes a single `expectCasesRedo` call over all of `kRedone103`, at the strict real reading with tolerance 40. I also add a row for the brief report's σl4 line on unit 8, " σl4=0.03σcon=", because only the sheet row was redone before. Its numbers are read from after "σcon=", as the sheet row's are.

A dedicated test should pin the half itself, since the general cases may not pass through 1230. With JSS = 1230 it should check three things. Unit 8 must print " σl4=0.03σcon=0.03× 922.50=  27.68MPa". The sheet must print the matching LaTeX line with 27.68. The σlII substitution must begin with 27.675+. That last check shows the carried value is the nudged REAL, and that the sum (27.675 + 126.708 = 154.383, printed 154.38) is built on it rather than on 27.67.

The edge case that worries me is a double that is itself one ulp off a half in the other direction. `carriedLoss` compares printings rather than magnitudes, so it only nudges when the float's printing actually differs from the double's, and then by one step. I still need to check the other callers of `fixedRelaxation` to confirm they only use the returned REAL and do not recompute the product themselves.